Two lexer error messages are unhelpful. Writing digits followed by ".." (such as `1..2`, meant as a concatenation without spaces) currently gets a generic complaint about the number, and an unclosed string at end of input echoes the whole partial string back. Users should get a message naming the likely mistake, and one pointing at end of input.

Right now ReadNumber takes every digit and every '.' into lexeme_ with no check. So `1..2` becomes one lexeme and probably fails later as a malformed number, with nothing hinting at the likely cause. I want to catch the case where the point just saved is the number's first point and the next character is also '.'. I test that with lexeme_.find('.') == lexeme_.size() - 1. I save that second dot so it shows in the message, then raise "ambiguous syntax (decimal point x string concatenation)". Limiting this to the first point keeps something like `1.2..3` on the usual conversion path, because its first point is not the last character. Exponents are not touched.

In ReadString, kEOZ and '\n' share one error that reports lexeme_. For end of input that can dump a huge partial string. I split the two cases: kEOZ reports TokenName(TK_EOS), and a newline still reports the lexeme. Alongside this, the parser's end-of-chunk check moves to an explicit "<eof> expected" message, which I probably want to keep consistent with how other expected-token errors read. Tests should cover `1..2`, `1.2..3`, `1 .. 2`, a string cut off by EOF, and one cut off by a newline.